The surprisal gate holds the Python interpreter lock for its whole run, including the tensor-only mixing tail, so other Python threads stall. It also lives among the pure kernels even though it calls Python module layers. The gate should free the lock for the tail and sit with the engine code.

Today `war_gate` calls `kernels::surprisal_gate` with an undefined band, and the fortress block's `gate_of` calls it with a real band. That helper calls the `gate_train` layer on the concatenated inputs and the `gate_infer` layer on `x_obj` as Python modules, then hands the paths to `kernels::spread_gate`, all under the interpreter lock. The layer calls need the lock. The `spread_gate` tail is plain tensor work, and only it can safely run without the lock. I could wrap `spread_gate` inside the kernels layer itself. But that layer should probably stay free of Python concerns, and the gate already breaks that by calling modules.

So I move the gate into the engine code under the plain `kestrel` namespace. Its tail runs through `without_gil` from `runtime/gil.h`. Both callers then switch to the new header and drop the `kernels::` qualifier. I still need to check that this file's code is inside `kestrel`, so that the unqualified call resolves. I also need to check how an exception thrown inside the lambda comes back once the lock is retaken.

Tests should pin three things. Gate output must not change with and without a band. Gradients must still flow through the mixed result. A second Python thread must be able to make progress while the mix runs.